Three template directives treat paths and files differently from the rest of the generator. When a file's name contains a folder part ending in a blank, the folder is created without that blank. An included file in UTF-16 or UTF-32 text is copied byte by byte into the output, which corrupts it without any warning. The directory-copy directive resolves ".." purely lexically, so after a linked folder it lands somewhere other than where the system and every other directive would go. All three should agree with the rest of the generator.

`NewDirDirective` always runs its arguments through `TrimUnquote`. That is correct for a user-written directive. When the folder part of a file's name is passed in, though (the call that supplies `makeError`), that text has already been trimmed together with the name, so a trailing blank really belongs to the folder name. Trimming it again creates the wrong folder. I'll skip the trim whenever `makeError` is set and keep it for the plain directive. A test should create a file whose folder part ends in a blank and check that the folder keeps the blank.

For `IncludeDirective`, the copy would produce a byte-order mark followed by the first byte of each character. I'll have `OutputFile(context).IncludeFile` report through an out-parameter the wide encoding it detects. When that pointer comes back set, I'll report a template-line error built from `kWideTextFileError` plus "It is not included.", with the file name and encoding name filled in. The message only makes sense if `IncludeFile` itself declines to copy such a file, so I still need to confirm that side. Tests should cover UTF-16 and UTF-32, with and without a mark, and check that nothing reaches the output.

In `CopyDirectory`, source and destination currently go through `os::LexicalNormal`, which collapses "dir/.." even when dir is a link. I'll use `os::DotDotPath(fs, word)` instead, which follows the same rule as `NewDirDirective` and the command-line arguments. A test should copy from a path like "link/../x", where the link points elsewhere, and check that the files come from the link target's parent.